When a long recording is played slowed, only the current piece of the selection sounds at first, and the whole slowed copy is made in the background. A click on the waveform outside that piece does not jump to the clicked point. The position is clamped to the edge of the piece instead. A click past the piece but still inside the chosen range should carry slow playback on from the clicked point. The selection should not change.

In the mouse-up handler, when `onPiece` is set, the clicked sample is clamped into [pieceBegin, pieceEnd] and then offset by pieceBegin before it is scaled for slow playback and handed to `player.SetMlscPosition`. A click anywhere outside the piece therefore lands on one of its edges, because the player only holds that piece. I can't seek outside it. A new piece has to be prepared that starts at the clicked sample. `handlePlaybackFinished` already does exactly that when a piece runs out. It stashes the listener, sets `continuingWholeFile` from `wholeFile`, calls `preparePlayback(pieceEnd, rangeEnd, true, going)` and resumes. I'll pull that sequence into a helper, `continueSlowlyFrom(sample)`, and call it from both places rather than duplicate the listener juggling. The same guard on `wholeFile` then applies to both paths.

For edge cases, a click before pieceBegin also goes through the new path. A click at or past rangeEnd does not start a piece, because the helper is called only when the sample is below rangeEnd. In either case the handler repaints and returns early, so the old in-piece seek never sees an out-of-piece sample. Inside the piece the clamp is no longer needed, so it becomes a plain subtraction. The test should do this on the long recording: play, click past the first piece, and check that playback is still running and slow. It should check that the position is no earlier than just before the clicked sample and below the range's end, and that the selection is unchanged.